When the program starts in the root of a drive, such as a USB stick at "E:\", it moves its data to "QM Controller" in the documents folder, even when it can write there. That abandons the DATA and Device.txt already on the stick. Only roots where the user really cannot write, like the Linux "/" of a desktop launch, should send data to the documents folder.

Today ChooseStartFolder treats any non-empty working directory equal to its own root_path() as unusable and goes straight to documents / "QM Controller". Only for other folders does it ask CanHoldData. That blanket rule is the cause. The desktop-menu case it was meant for ("/", where a user cannot write) is already caught by CanHoldData failing, so the root test only hurts writable roots. I'm dropping it and letting the capability check alone decide. I'm not adding a special case for removable drives, since being writable is the question that matters.

Testing a root is awkward, because whether DATA can be made in "/" depends on who runs the tests (root can write there). So I'm making the check a parameter: a std::function that defaults to CanHoldData. That needs <functional> in the header, and the header comment has to be reworded. The function uses the same check for the documents folder. The test should use a fake check for the root in both cases. A writable root should be kept, with inDocuments false and no documents folder created. A non-writable root should go to documents, with the folder made. Any other folder that fails the check should go to documents the same way.